The app has no way to drive its control deck. Nothing holds the deck's state and no deck commands can be called, so deck hardware or a frontend cannot trigger actions. Wire the control deck into the app like the other features so it can receive and handle commands.

Today the Services struct bundles shared states for reports, exports, cases, instance and dictation, among others. Each feature exposes a register function that takes the Router, the Application and the Services, and register_commands calls each one in turn. The control deck has no slot in Services and no register function, so it has no state and no commands. I'll follow the same pattern and not invent a separate path. I add a shared_ptr to streamdeck::DeckState next to instance, create it in make_services, hand it to builder.manage in manage_states, and declare register_deck_commands alongside register_clip_commands in the header.

The new include brings in DeckState from presentation/streamdeck_state.hpp. The body of register_deck_commands still has to be written in its own source file, which probably holds the deck command handlers. I also need to call it from register_commands. A test should check that the deck state is managed and that the deck commands resolve through the router once registration runs.